The minimum fit and the bootstrap error estimate accept any time window. When its ends are out of order, equal, non-finite, or so far apart that the arithmetic overflows, the normalised times and the fitted time of minimum become non-finite. That garbage is then shown or fed into the error estimate. Both commands should refuse such a window up front, with a clear stop message saying the ends must be finite, in order and not too far apart.

The "too few points" message also hard-codes the number of points needed. It should report the real minimum.

Today FitMinimum and EstimateMinimumError check that the tab has enough points and, for the estimate, that a fit exists. Nothing looks at the window itself. Times are normalised by `tab.end - tab.start`, and the time of minimum may sit beyond either end within the bounds of x0, given by `kLower[mmPhase]` and `kUpper[mmPhase]`. So several windows produce non-finite times and a non-finite time of minimum. These are a zero or negative length, a NaN or infinite end, or ends whose difference overflows. So is a finite length whose bounds, added to the start, overflow. The bootstrap inherits the same problem, averaging NaNs into a meaningless sigma.

I will add a predicate, IsUsableWindow, that computes the length once. It requires the length to be finite and strictly positive. It also requires `start + kLower[mmPhase] * length` and `start + kUpper[mmPhase] * length` to be finite. A NaN end fails the first test, since the difference is NaN. Equal ends and reversed ends fail the `> 0.0` test. The bound tests catch ends that are individually and jointly finite but would push the extreme time of minimum out of range.

I prefer rejecting up front to checking the fit's result for finiteness afterwards. A check afterwards still runs the optimiser, and for the estimate it still starts every bootstrap worker, only to throw the work away. Checking before `tab.SetBusy(true)` also means there is no busy state to unwind. In FitMinimum the rejection mirrors the existing too-few-points path: it clears `tab.fitted`, redraws and returns false, so no stale fit stays on screen. EstimateMinimumError just shows the message and returns false. The message gets its own helper, ShowUnusableWindow, worded in terms of what the user can fix.

While I am in ShowTooFewPoints, the text "At last 7 points needed for fit." can drift from the real limit. I will format it from `kMinMinimumFitPoints` with snprintf into a 48-byte buffer. The format uses %zu, so that constant is probably a size_t, which I still need to confirm. The formatted text is well under 48 bytes for any plausible count.

I also want the bootstrap statistics testable without threads. So I will split EstimateMinimumError. ResampledTimesOfMinimum builds the normalised window, runs the workers, reports `perWorker * workers` through the resamples out-parameter, copies the times into a vector and disposes the synchronized list. SummariseBootstrapTimes then takes that vector and sets accepted, mean and the population sigma (divided by n, as now). For an empty vector it leaves all three at zero. I will give it external linkage so tests can call it; its declaration must go into the header. The literal threshold 1.0 becomes `kMaxShownBootstrapError`, which also needs defining there. The diagnostic line now prints the threshold with %g rather than a fixed "1". `tab.errorShown` becomes a single expression, `accepted > 0 && sigma < threshold`. The times are listed from the vector when the error is too large.

Tests should pin several things down. SummariseBootstrapTimes returns zeros for no times, and the exact mean and population sigma for a small known set. FitMinimum and EstimateMinimumError return false with the new message when the ends are equal, reversed, NaN or infinite, or when the ends are finite but the bounded extremes overflow. A rejected FitMinimum leaves `fitted` false. The too-few-points message contains the real minimum. A normal window should still fit and estimate as before.